When the rider crouches low over the handlebars, the drawn chest sinks into or onto the bars and looks wrong. While drawing only, the rider should lean back off the bars with hips and hands in place and arms still correct. The simulated pose must stay untouched.

Today bike_look_draw places parts and builds rider bones straight from the pose it is given. Nothing stops the chest, between the shoulders, from coming right onto the bar, between the grips, when the rider crouches. The fix belongs on the drawing side, so I will tilt a local copy of the pose. Changing the physics or the animation data would be the wrong place, because the bike's own pose must not change. I am adding rider_bar_tilt, declared next to rider_head_rotation. Within a reach constant of 1.25 ft, it adds 0.375 × min(reach − d, 1) of the rider's backward axis to the up axis and re-orthonormalises the frame. It then rotates head, shoulders and hips rigidly about the hips' midpoint. It moves the body origin so the hips keep their place in its frame, and re-solves the elbows with limb_middle using the model's arm lengths.

A crashed rider is left alone, and so is any pose with d not below reach. The !(d < reach) test also rejects NaN. In both cases the function returns false and leaves the pose unchanged. The test should check several things. The chest ends up clearly farther from the bar. Hips and hands stay put, and body distances are preserved. The body origin keeps the hips fixed in the new frame, and the shoulder-to-elbow distance equals upper_arm. The far and fallen poses must come back byte-identical.